Every route lookup that finds nothing allocates a fresh empty result. A plain HTTP request also pays one or two coroutine frames just to be looked up and rejected by a router or pipeline. Misses should cost no allocation and no coroutine frame, with routing behaviour unchanged.

Today find_route in Base checks the cache and, on a miss there, wraps whatever routes_.find returns in a new shared Result. It caches only hits, but it still builds and returns a heap-allocated result for every miss. A request that walks the WebSocket router and then the HTTP router can pay for two of these empty objects. Nobody inspects a miss beyond found(), so I can hand every miss the same empty result, held once in a static function. A hit only needs to be wrapped when it is about to be cached. The cache bound and the clear-on-full behaviour stay as they are.

Pipeline::match_via_websocket and match_via_http become plain lookups returning a Lookup. When the path matches but the request is no upgrade, the WebSocket lookup returns the shared miss. Pipeline::call then sets the parameters and runs the pipes only for a found route. WebSocket::call stops being a coroutine and forwards to call_next directly on a miss. Its route handling moves to a helper that keeps the lookup alive while the handler runs. Tests should check three things: repeated misses yield the identical shared pointer and never enter the cache; a WebSocket path hit without an upgrade falls through to the HTTP lookup; hits still get cached.